Two users editing the same record of a shared file table today silently overwrite each other: the edit that posts last wins, and the earlier change is lost. Record-level locking is wanted. While one user edits a record, another user's edit of that record should be refused, and a write must not land on a record someone else holds. Each edit should start from what is currently stored on disk.

The table lock file already has per-byte locks: byte 0 is the open lock and byte 1 is the write lock, taken through setLock with OFD locks. There is nothing for individual records. I plan to reserve a range starting at kRecordLockBase, with one byte per record. DBF tables can use the record number directly. Paradox rows are identified by key, so recordSlotOf hashes the key into a 40-bit slot taken from the first five bytes of its SHA-1. A collision only costs a refused edit, which is acceptable and much cheaper than keeping a key-to-slot map shared between processes. tryLockRecord takes the byte without blocking, and unlockRecord releases it. recordLockedElsewhere uses F_OFD_GETLK, so this open's own locks never count, and it retries on EINTR the way the other lock calls are expected to.

Callers need to change to match. lockRow and unlockRow in the sources take and release the slot and refresh from disk. If refresh throws, Paradox's lockRow releases the slot before rethrowing. updateRow and deleteRow must refuse with "Record locked by another user." while holding the write guard. SQL writers have no file locks, so they get an optimistic WHERE check instead. Tests should cover a second open failing tryLockRecord, the owning open not seeing its own lock as locked elsewhere, unlock after the fd closes being harmless, and slots staying at or above the base.